The simulated adapter starts with port 1 marked as notifying incoming calls, as if every user of the class raised calls on port 1. Only the command-line simulator does that. Any other user, such as tests, should start with all three ports off. The CLI's AT*CTI? read-out must still report port 1, since its calls ring there.

Today the simulator class hard-codes m_ctiPorts to {true, false, false}, and the doc comment on ctiPorts() explains this by saying the calls it raises come on port 1. That is a fact about how the command-line program raises calls, not about the adapter model. Code that builds the class directly inherits a port setting it never asked for. I'll make the member default to all false and drop that sentence from the comment. The main program then sets port 1 itself with setCtiPorts right after building the simulator, and a short comment there gives the reason. Setting the port only in the CLI keeps the class neutral and puts the choice next to the code that raises calls on ":1". Keeping the default and clearing it where it isn't wanted would leave the class carrying an assumption that isn't its own.

Other code, probably existing unit tests, may expect port 1 to be on by default. I still need to look for those and have them set it explicitly. I'll add a CLI test that launches with --model CTI-INS100, sends AT*CTI? and expects "*CTI:1". That pins down that the end-to-end read-out still names port 1 after the default changes.